The chain-node structure used when finishing a level carries more than it needs. It keeps a per-chain "was anything inserted" flag, sized to the full chain count, even though callers can tell this from the result itself. Every time a chain is ordered for lookup it also allocates two temporary vectors from scratch, which adds up over many chains. I'd like the structure to use less memory and fewer allocations while producing exactly the same split segments and written-back polylines as today. The callback that reports finished chains should also get simpler.

ChainNodes holds, per chain, its first node, its length and a grown_ byte, all sized to chain_count up front. Every insertion after a node sets grown_ for that chain and bumps length_. finish then walks each made chain, builds its point vector, and calls done(id, points, grown). Of the two callers in LevelFinisher, the first keeps only grown chains as split segments. The write_back one ignores the flag. Separately, the routine that builds a treap over a chain's nodes declares a local spine vector and a local bfs vector on every call.

The grown_ flag is redundant. In the first caller the chains are split segments, and the comment calls them "split segments as vertex chains". A segment's chain starts with its two endpoints from source_, and each insertion adds a node. So "something was inserted" is the same as "the finished chain has more than two points". I still need to confirm that the source used on that path always yields exactly two points per segment. If it ever gave more, the size test would keep chains the flag would have dropped. With that confirmed, I can drop grown_, its initialisation in the constructor and its write in the insert path, and have the caller test points.size() > 2. That saves a byte per chain and a store per insertion, and removes a parameter from the callback.

I considered keeping the flag and only packing it more tightly, for example a bit vector, or deriving it from length_ inside finish. Neither is as simple as letting the caller judge from the points it already receives. finish stays generic. It just reports chains in order, and the one caller that cares about splitting states its own criterion. The second caller simply drops the unused argument.

For the ordering routine, I want spine and bfs to become members, spine_ and bfs_, next to the existing scratch_. They are bound by reference and cleared at the start of each use. The logic stays identical: a stack-based Cartesian-tree build over the chain's nodes by priority, then a breadth-first pass to fill sizes bottom up. Only the storage is reused, so capacity grows to the largest chain seen and stays. One edge case is that bfs is seeded only when spine is non-empty, so an empty chain still leaves bfs empty after the clear. Another is reentrancy. The routine must not recurse into itself or call anything that orders another chain while these buffers are live. As far as I can tell it doesn't, but that needs a look. Because the object is now stateful here, it also can't be used from two threads at once. That was probably already true given scratch_.

Everything else that calls finish with a three-argument lambda must be updated to the two-argument form. Within LevelFinisher there are two such sites. Other callers elsewhere in the project still need to be checked, since a stale three-parameter lambda will fail to compile rather than misbehave.

Tests should pin down that a segment with no insertions does not appear in the chains map, and that one with a single insertion does, with three points in order. The empty-chains early return should still return false when nothing was split. Ordering several chains in sequence on one ChainNodes, including a short one after a long one, must give correct treap sizes and lookups, so stale buffer contents would be caught. Write-back should leave polylines identical to before.